Our own API still uses PascalCase names such as ImportBook, PlatformText, PlatformFromText and the Desk methods Load, Sees, Engine, Platform and Snapshot. The wrapped trading library uses PascalCase too (CGlobalVar::SetValues, Clients()->Account(...)->DontLiquidate()). At a call site you can't tell which side a call belongs to. Our own functions, methods and event hooks should use snake_case, for example import_book, platform_text, platform_from_text and desk.load(). Library calls keep their names. Behaviour must not change, and every caller, the tests included, should use the new names.

Today the book-tree test calls ImportBook to build a snapshot and model::PlatformText and model::PlatformFromText to round-trip platform settings. It also drives a Desk through Load, Sees, Engine, Platform and Snapshot, and compares against MemoryStore::Load. In the same test it reaches into the library through CGlobalVar::SetValues, MultiSessionsAllowed and Engine().Clients()->Account(...)->DontLiquidate(). Everything is PascalCase, so `desk.Engine().Clients()` reads as one API. The real boundary is between Engine() and Clients(). The goal is to make that boundary show in the spelling.

I want one rule: whatever our code declares takes snake_case, and whatever the library declares keeps its own names. The alternative would be wrapping or renaming library calls, but we don't own those and can't change them cleanly. Prefixing our names or putting them in a separate namespace would add noise to every call without making the split any clearer.

The renames are mechanical but wide. In this test they are:
- ImportBook becomes import_book.
- model::PlatformText becomes model::platform_text, and PlatformFromText becomes platform_from_text.
- On Desk: load, sees, engine, platform, snapshot.
- On the store: load.

Elsewhere, Desk also exposes DealPrice, Orders, Positions, Accounts, FiguresOf, ApplyQuote and Rules, which become deal_price, orders, positions, accounts, figures_of, apply_quote and rules. ImportTape becomes import_tape. The DeskEvents hooks follow too: logged, position_closed, position_opened, alert_fired, interest_booked, totals_booked and halted. Server start, Terminal connect, wire::decode and Comparison::equal fall under the same rule. Since the hooks are overridden with `override`, any subclass I miss fails to compile, and that helps.

One edge case is name collisions once methods go lower case. A test's Told listener keeps a vector member called `halted`, which would clash with the new `halted` hook. That member becomes `halts`, with its uses updated. The same kind of clash could hide anywhere a struct has a data member matching a new method name, for example a member called `rules` or `positions` next to the matching method. I need to check each renamed class for this.

Test-local helpers like ErrorOf, RandomPendingOrder, InterestOf and Said are not part of the project API. I'll probably leave them alone to keep this change to the public surface. Constants like OFFICE_TYPE and library types like DateTime::FromParts stay as they are.

Because this is purely a rename, the tests should pin down that nothing moved. This test keeps all its expectations unchanged:
- The four clients and their types read from the tree.
- The platform text fields read back by CGlobalVar.
- A short "1,8" text keeping the defaults it doesn't reach.
- sees answering for two levels down, a sibling, the root and an unknown client.
- The liquidation flags of accounts 10/100 and 20/200.
- A dealer_timer of 7.
- The desk snapshot's clients matching what the store loads.

If all of these still hold with only call names changed, the rename is faithful.